The reader test suite fails on Windows. Its check that a folder path passed to chartseal_read_file is refused insists on the "cannot read" status. On Windows a folder cannot be opened at all, so the call reports "cannot open". The test should accept either outcome so the suite runs on every supported system.

The test FailuresAreStatusesWithAText calls chartseal_read_file on dir() and expects exactly CHARTSEAL_CANNOT_READ. On POSIX, opening a directory for reading succeeds and the read then fails, so that status is right there. On Windows the open itself fails, so CHARTSEAL_CANNOT_OPEN comes back. The real contract is only that a folder is never read as a file. Making the reader translate a failed open into "cannot read" for folders would mean detecting directories on one platform for no benefit. I'd rather loosen the test to accept either status.

I'll store the result in a chartseal_status variable and EXPECT_TRUE it equals either CHARTSEAL_CANNOT_READ or CHARTSEAL_CANNOT_OPEN. I'll stream the value so a failure shows which status came back, and add a short comment on why two outcomes are allowed. The absent-file, ENOENT and null-argument checks around it stay as they are.